In the level chooser, a level that cannot be played shows "cannot be played" in the middle of the picture area. Its reason is shown on a single line where the best figures would go, and it is cut to fit with an ellipsis. A longer reason loses most of its words, so the player cannot tell why the level is refused. The chooser should show the whole reason, or as much of it as the box can hold. A reason that needs more than one line should be wrapped onto a few lines under "cannot be played" in the empty picture area, each line centred.

Right now `drawLevelBox`, for an unplayable level, centres "cannot be played" in the picture rectangle at `chooserPictureHeight / 2 - 4`. It then writes `cutToFit(printable(level.refusal), lineWidth)` at the title column on the figures row. `cutToFit` cuts the text and adds "...", so any reason wider than `lineWidth` is truncated. The picture area is otherwise empty for these levels because no picture is drawn, and that is the space I can use.

I'll write a small word-wrapping helper next to `cutToFit`. It breaks the text at blanks into lines no wider than `width`, measured with `text_length(font, ...)`, and it returns at most `most` lines. When more lines would be needed, I join the overflow onto the last kept line and then run every line through `cutToFit`. That way the final line ends in "..." instead of silently dropping words. A single word wider than the width also gets cut rather than overflowing. Runs of spaces produce no empty words, because a word is only placed when it is non-empty. I'm splitting only on spaces; the reason has already gone through `printable`, and I'm assuming that leaves no other whitespace worth splitting on.

For layout: if the reason fits on one line, I keep today's arrangement, with the label in the picture and the reason on the figures row. That way short reasons stand where they did, though the label sits a pixel or two higher than before. If it needs more, I cap it at three lines. I count the label plus the reason lines, allow 11 pixels per line, and centre that block vertically in the picture height. Each reason line is centred horizontally in the picture. A simpler choice would be to always put the reason in the picture area. I'd rather not disturb the familiar single-line case, and the figures row has no room for wrapping anyway. I'm reusing `lineWidth` as the wrap width. It should probably be checked against `chooserPictureWidth` so that centred lines stay inside the picture. I'm also assuming three lines plus the label fit in `chooserPictureHeight` at 11 pixels each, and that is worth confirming visually.

A test for the helper should check these cases. A short text comes back as one unchanged line. Text that needs two lines splits at a blank with no trailing spaces. Text needing more than `most` lines returns exactly `most` lines, with the last one ending in "...". An empty reason returns no lines, and the chooser then shows only the label.